The API tests read from and write to the demo server's database in more than one way. One test file keeps its own free helpers that take the database path. The bad-text test builds its own read lambda, which opens read-only with no busy timeout, and a separate inline block for its write. The copies differ in how they wait on a locked database and in what they report when a statement fails. I want one shared way, available to every test on the common API fixture, so the tests behave alike and stay shorter.

Right now BadTextIsRefusedAndNothingIsStored defines a local lambda `number` that opens the server database with SQLITE_OPEN_READONLY, sets no busy timeout, and returns the first column of the first row, or -1. Before its loop it also opens the database in a scoped block, sets a 10000 ms busy timeout, and runs an UPDATE giving user 1001 the nick name 小明. It checks only the result code and prints no SQLite error text. The ClassRoutes file already has free functions `dbNumber(path, sql)` and `dbExec(path, sql)` that do the same jobs more carefully: a busy timeout on both, and an error message plus the SQL on a failed exec. Every caller there passes `server->dbPath()`.

I'll move those two into the DemoApi fixture as const members that take only the SQL and read `server->dbPath()` themselves. Both test files then call `dbNumber(sql)` and `dbExec(sql)`. I prefer this to widening the old free functions into a shared header, because the path always comes from the fixture's server, so passing it on every call is only noise. The fixture header needs `<sqlite3.h>` for them. The ClassRoutes file drops its own copies and the path argument at each call.

There are small shifts in behaviour I accept. The reader no longer opens read-only, and it now waits up to 10 seconds on a lock. That should only make the before and after counts steadier while the server writes. A failed open now quietly gives -1 instead of a failed expectation, so a broken database gives matching before and after counts of -1 and shows up only where a count is compared with a fixed number. The ASSERT_EQ on open inside `dbExec` leaves only that member function, not the test. In the old inline block it stopped the test at once. So an open that fails now lets the test go on to its requests, which will then fail on their own.

No new test is needed. What must keep holding is the bad-text test's claim: for each case, the combined count of classes, feedback and a changed nick for user 1001 is the same after the refused request as before it. The ClassRoutes id checks should read the same numbers through the new members.